The shared printout page layout (heading, separator, labelled fields) lives in the platform layer, but it is product-specific: it uses the program's maker and product texts. It should move out of platform into the product layer, so platform keeps only generic device abstractions such as the printer.

Right now RecordPrintout::fields builds a list of platform::PrintedPage::Field entries, one per directory field, using the field's printedLabel and the matching box text. RecordPrintout::print hands them to platform::PrintedPage::print along with the directory's printHeading. PrintedPage itself pulls in Maker and the texts headers, which are about this program rather than about the platform. So the page layout sits in the wrong layer. I am moving PrintedPage into the product namespace. The Printer it drives stays in platform, and the print signature will name platform::Printer explicitly.

For this file, only the qualifier changes. The Field type and the print call switch to product::PrintedPage. RecordPrintout::print still takes a platform::Printer, and the header needs the matching include and return type. NotePrintout needs the same update. Any other callers of platform::PrintedPage still need a look. Behaviour should not change, so existing record and note printout tests should pass as they are, still checking labels, texts and the heading order.